The pruned nearest-neighbour search is slower than it should be. Its inner loops read the CSR graph through generic view accessors, re-check bounds on every element, and walk neighbour lists one at a time in code built only for the x86-64 baseline. We want the float and double search entry points to run noticeably faster on AVX2-capable processors, while the same binary still runs on older x86-64 machines. Results must stay exactly the same, including how ties between equally distant neighbours are broken, and malformed graphs must still be rejected.

Today `descend` walks the target graph greedily. At each step it reads `y.indptr.at(cur)` and `at(cur + 1)`, checks the range against `y.indices`, then loops over the neighbours. For each one it fetches `y.indices[e]`, bounds-checks it against the number of points, computes `dist2`, and takes it when it is strictly closer, or equally close with a smaller id. An `improved` flag ends the walk. `search_pruned_impl` does the same kind of per-element view access on `x.indptr` and `x.indices` while it pushes unvisited nodes onto the work stack. That is all scalar, branchy code compiled for the baseline target, so the distance loop cannot be vectorised.

My plan starts from the fact that contiguity is already established: `check_contiguous` runs on `x`, and I believe the caller does the same for `y` before calling `descend`. I still need to confirm that for `y`. Given that, I can drop the strided accessors and take plain runs over the base pointer and length. For each neighbour range I validate every id in a single pass up front, then hand the run to a branch-free scan that keeps the running best. Moving the checks out of the scan is what makes it vectorisable. Any out-of-range id still raises an error before a result is produced, and distance evaluation has no side effects, so the visible behaviour stays the same. The scan lives in a separate header so both precisions share it.

Replacing `improved` with `best == cur` needs care. `best` only ever moves to a candidate that is strictly closer, or equally close with a smaller id. Once it leaves `cur`, `cur` itself can never win again: either its distance is now larger, or its id is larger than the new best. So `best == cur` holds exactly when nothing improved. The shared scan must reproduce that exact rule, including the `<` comparison, so NaN distances behave as before.

For dispatch I prefer `target_clones("avx2", "default")` to two alternatives. Building the whole project with `-mavx2` would drop older machines. A hand-written cpuid switch would add extra code paths to maintain. `target_clones` only helps code that is compiled inside the cloned function, so I add `flatten` as well. That pulls the templated search and `descend` into each clone, so both get AVX2 code generation. This depends on GCC or Clang and ifunc support, so the build setup probably needs a look.

In the pruned loop, a pushed node is often popped much later, so I prefetch its point and its `indptr` entry when I push it. The point prefetch is guarded by `k < x.points.size()`, since `k` has only been checked against `n`. Prefetching the `indptr` entry cannot fault anyway. An empty neighbour range still ends the walk before any scan runs.

Tests should compare the new results with a straightforward scalar reference on random graphs. They should include exact distance ties with different ids and neighbour lists whose lengths are not multiples of the vector width, including lengths 0, 1 and odd values. They should cover both float and double, and check that an out-of-range neighbour id or `indptr` value is still rejected. Running the suite on machines with and without AVX2 would exercise both clones.